When the bulletin poll on the download thread puts a new warning crawl or bulletin scroll into a pending slot that already holds one, the old one is destroyed on the download thread. Its destructors read the lower display line and the still layers, which the main thread writes every frame, so this is a cross-thread race. Replaced presentations should be destroyed on the main thread instead.

In CheckBulletins, assigning a new crawl to m_pendingCrawl, or a new scroll to m_pendingScroll, releases whatever was waiting there. That happens on the download thread under the store mutex. A pending crawl is replaced when a higher warning arrives. A pending scroll is replaced when its statement expired and a newer one comes. Either way, the last owner goes away off the main thread. I'll move a displaced pending object into a type-erased vector of shared_ptr<void>, m_replacedPresentations, rather than letting the assignment destroy it. PendCrawl wraps that for crawls. The scroll path gets the same check inline before it assigns.

On the main thread, UpdateSimulation calls DropReplacedPresentations right after the camera update, before TakePendingCrawl. It only tries the store mutex, the same way TakePendingCrawl does, so a tick never waits. It swaps the vector out under the lock, and the objects are destroyed after the lock is released. LoadSimulationStep and DestroyBulletinPresentations also have to clear the vector. Two tests should pin this down. The poll test checks that a replaced crawl or scroll is destroyed on the main thread and not the download thread. The hand-over test checks that a tick with the store busy keeps the vector, and the next tick drops it.